The layout tests read a PDF back by running poppler's pdftotext and pdfinfo themselves. They return empty text when those tools are missing. Other test suites probably want to check PDFs written by the program too, so this read-back should be available outside the layout fixture and work the same way everywhere. That way each suite does not carry its own copy of the process-and-regex code.

Right now ReadBackPdf in the layout fixture saves the document with SavePdfFile and then checks PdfToolsInstalled. If the tools are present, it runs pdftotext -layout on the file and pdfinfo, each with a 30000 ms wait. It fills a PdfReadBack struct with the text, the page size captured from "Page size:" and the page count from "Pages:". The struct and PdfToolsInstalled are declared in the layout fixture header, so nothing else can reuse them without including layout-specific pieces. Other fixtures are being opened up in the same way, with the album insertion in the main menu fixture becoming free functions. So I am moving the PDF reading into a shared helper that works on a file path, declared in pdftext.h. The layout fixture then keeps only the step that writes the pages to a file and returns the result of ReadPdfFile(path).

The edge case to keep is the missing-tools behaviour: the shared reader should still return an empty text, no page size and zero pages rather than fail. Layout tests that skip on missing tools probably call PdfToolsInstalled, so they need a look to make sure it is still declared where they include it. The QProcess, QRegularExpression and QStandardPaths includes leave this file. A test should confirm that the page size string and page count still come through as before, such as "612 x 792 pts".